The failure test for `detect` fakes "no device" by failing the MCU info dump. Detection now enumerates several programmers and reports one line per programmer, so that fake no longer models a missing device. The expected `"found":` field may also be gone. The test should fake the detection step itself and still require a failing exit status with `"ok":false`.

Right now `NoProgrammerIsReportedWithItsOwnStatus` runs `detect` with the DUMPMCUINFO fake set to 0xE1. It expects exit status 11 or 12 and output containing `"ok":false,"found":`. Detection now goes through a per-programmer detection call, and the preload shim can intercept that call as `KorvidDetectProgrammer`, driven by `KORVID_FAKE_KORVIDDETECTPROGRAMMER`. Faking the info dump probably no longer touches the path `detect` takes. The JSON shape has also changed: each programmer gets its own object with model, serial, node and so on. So `"found":` directly after `"ok":false` is probably no longer something to count on.

I'll point the fake at `KORVIDDETECTPROGRAMMER` with the same 0xE1 code. That way the failure comes from detection itself while a simulated programmer is still listed. I'll keep the exit status check as it is and loosen the output check to `"ok":false`. The test should pin down two things: a "no device" from detection still maps to its own exit status, and it reports as not ok. It should not tie itself to field order.